Typing a command in the command window that returns a text by its address leaks memory each time. An example is KWFileEncode /GetTextPt on a file. The window only prints the address, and nobody ever frees the buffer behind it. Such a text should be released once the line is answered. A component that asks for the same text must still get a buffer it owns and must delete.

Today GetText allocates its buffer with KWNewTextBuffer and hands back only its address. Whoever receives that address owns the buffer. When the requester is the command processor's socket, the answer only goes into the pane as text like "L 0x…". Nothing takes ownership, so every typed line or macro line leaks one buffer. I could free the buffer in RunBusCommand by parsing the result for an address. But the processor cannot know which answers are addresses of owned text, and which are plain numbers or pointers it must not touch. So the allocator should record ownership instead. GetText will allocate through a shared handed-texts registry keyed by call.requester. The command processor registers its socket id as "shows only" when it is built and unregisters it in the destructor, before m_socket is reset. After SendForResult returns, RunBusCommand releases whatever was handed to that id. Requesters that are not marked keep owning their buffer as before.

A few edge cases need care. RunBusCommand can send to itself through KWSCW or KWMACROEXEC, and the release then runs after each answered line. Releasing must also be a no-op when nothing was handed. The test should type the line several times, checking that the pane shows the address and that the registry holds zero buffers each time. It should then run the same line as a component and confirm the text reads back correctly and can be deleted by the caller.